The geographic coordinate library and the point import in the calibration screens take every line of a file at face value. When a line's latitude, longitude or height is not a number, it quietly turns into a garbage point. A damaged library then gets rewritten on the next save, and whatever was still recoverable is lost without warning. Reading and importing should leave such lines out and count them, and should tell the user the file is damaged. Saving over a damaged library should keep a copy first, the same way other data files are already handled.

Today ReadGeoLibrary and ImportGeoPoints call ReadListFile and return false only when the file cannot be read at all. Every line after that, apart from "Rem " lines in the import, is pushed as a GeoRow. In the import, the ground height is computed as ToDouble of field 3 minus ToDouble of field 5. A non-numeric field therefore probably becomes zero and leaves a wrong point. The dialog can only distinguish "read" from "failed", so it has no way to say that the file is partly damaged.

ReadListFile now returns a DataFileRead carrying a status and a skipped count. I will pass that value through instead of the bool, and bump skipped for each rejected line. For the library, fields 1, 2 and 3 must be numbers, checked with ListNumbers. The import also requires field 5 to be a number or blank (ListNumbersOrBlank). A blank field 5 is allowed because a library line has no antenna height there, and its own height must survive. "Rem " lines stay skipped before any check and are not counted as damage. I validate per line rather than failing the whole file, so one bad line doesn't cost the good ones. This matches how ReadControlPointFile is being changed.

Callers change as well. CGeoCoordLibDlg has to test the status for unreadable (and missing, on import) and use TellDataFileRead, which now lives in DamagedFileNotices. It should remember damaged_, so that Save calls KeepDamagedBeforeSave first and clears damaged_ after a successful write. The header comments need updating too.

Tests should pin down several cases: a non-numeric latitude is skipped and counted while the good rows remain; a blank field 5 on import keeps the library height; a non-numeric field 5 is skipped; and "Rem " lines are not counted.